The main window test class has grown past its purpose. Besides the window's own behaviour, it checks the keyboard Tab order, tooltips on the left mouse button picture and the designer text box, and how the tileset info labels are drawn: pure white on black, with long text kept inside the palette. These checks belong with the tests that own those controls, not in the broad main window suite. The main window tests should cover only the window's own behaviour, and the class comment should say so accurately. This keeps failures easy to trace and the suite readable.

The main window test class opens with a comment listing what it covers: hints, the size list, clear and close, shortcuts, undo keys in the text boxes, the Tab order, tooltips, dropped files and slow loads, then the palettes and working view. Three kinds of check in it reach beyond the window itself. `tabOrder` focuses `cmdClear` and presses Tab through a fixed sequence. The sequence ends with `picTileSet` of `m_window->frontSlot()` and then `cmdSet`, `cmdTrans` and `cmdLoadSet` for each of eight slots. The hint data table has rows for `picLeft` and `txtDesigner`. `setInfoIsCrispAndFitsThePalette` loads a tileset with a long SETNAME and CREATOR into slot 6. It then checks that the `lblSetInfo` labels for slots 7 and 6 start with the expected upper-case text, that they stay left of x 336, and that their grabbed pixels contain only white and black.

I want this class limited to the window's own behaviour. The Tab order check is really about focus wiring across the toolbar, the maptile fields and every palette slot. The picLeft and txtDesigner tooltips and the set-info label rendering are properties of those controls, not of the window. So I take those three checks out of this class instead of adjusting them. I also trim "the Tab order, tooltips" from the class comment so it no longer promises coverage that lives elsewhere. The opening word "hints" stays, because the hint table still has rows: Image1, picTileSet5, cmdSet5, the bare window spot and Label1.

I could keep `tabOrder` and only shorten its expected list, but that would still test focus chaining from the window suite. I could also move the set-info check into a palette-related slot in this file, but it would still need to load a tileset file through `m_window->loadTilesetFile` and wait on `isLoading`. That ties palette rendering to the window fixture. Removing them here is cleaner, on the assumption that they are covered where those controls are tested. I still need to confirm that those tests exist in the other files that change alongside this one, and add them if not.

I have to watch what this leaves behind. The removed set-info test was probably the main user of `QTemporaryDir`, `TestImages::writeText`, `QSet` and `QLabel` in this file. I need to check whether other tests still use them before I drop any includes. The `child` helper is still used by the hint test and by other slots, so it stays. The remaining hint rows must still name controls that have tooltips, and the `at` column keeps its explicit points for Image1 and the bare window.

Nothing in the window code itself should change because of this. Tab order, the tooltips and label drawing keep whatever behaviour they have now, and only where they are tested moves. The tests left in this class, such as the history count check before F5 opens a `PreviewWindow`, the speed list pick on the view, and `denseScreensShowTheFullImages`, stay as they are.

Wherever these checks end up, they should pin down the same facts. Tab order should run from `cmdClear` through the toolbar, `cboSize`, `txtMapNum`, `txtDesigner`, `cmdFill`, `Command2`, `picMapTile` and the front tileset picture, then the three buttons for each slot. The picLeft and txtDesigner tooltip texts should match exactly. Set-info labels should start with "UNKNOWN TILESET BY: UNKNOWN CREATOR " for an empty slot and "THE SUNKEN HALLS" for the long name. They should end left of x 336 and contain only pure white and black pixels.